Lists sometimes show the same rows twice. On the home activity feed, the list and its host can both ask for the first page at nearly the same moment. On a picture's detail screen, pressing "load more comments" twice quickly sends two requests for the same page, and both answers are inserted. Only one request per page should go out while an earlier one for that page is still pending. A failed request must still be retryable. A time-ordered feed's answer should land where it was asked for, even if the refresh state has changed since.

Today `pageRequest()` only records `isLoadMore_` and `pageNum_`. The asked form of `applyPage` copies those back only when rows arrived. The home activity feed skips the asked form and calls the time-ordered `applyPage(rows, hasMore, true)`, which reads `isLoadMore_` and `refreshType_` as they stand when the answer arrives. Nothing records that a request is already pending. So two callers, or two quick presses, each send a request for the same page, each answer is applied, and the rows go in twice. A time-ordered answer can also land at the top or at the end depending on state that changed after it was sent.

I want the request to carry its own evidence that it is pending. `PageRequest` gains `refreshType` and a shared token. `pageRequest()` stores a weak reference to that token in a slot for its kind, first page or next page, so it can no longer be const. `loadInFlight()` checks whether the slot for the current kind is still alive. Because the token sits in the success callback's capture, it expires once the request's callbacks are dropped, whatever the outcome. A failed load therefore frees the slot without an explicit hook in `applyFailure`, and the user can press again. When an answer is applied, `endLoad` clears the slot, but only if the slot still holds this same token, so an older answer cannot clear a newer load. Step 4 onward moves into `applyAnswer`, which works from `asked`. A new `applyTimeOrderedPage` gives the home feed the same asked-state handling, and the old stateful `applyPage` just builds an `asked` from the current state.

Callers opt in. The home feed returns early when a load is pending. The picture detail screen checks only for load-more, so a reload still goes through. I would test with quick presses after a failure on the comments page: the failed page is asked for again, then each later page exactly once, and the screen shows no comment twice. The paging tests that follow an empty page need a look too, since they currently rely on scrolling alone to ask again.